Two assembled-frame tests, ProgramRun and SessionEndRun, each carry their own copy of the same frame-running code. That code is a 60-second watchdog that exits the loop with 99. Around the run it saves and restores the application style and style sheet, then reinstalls the termination handler. The copies can drift apart. The bounded frame run, with its cleanup, should live in one place shared by both tests.

Each of ProgramRun::run and SessionEndRun::run follows the same sequence. It starts a single-shot 60000 ms watchdog that sets a `hung` member and calls QCoreApplication::exit(99). It saves QApplication::style()->name() and qApp->styleSheet(). It calls shell::runFrame, restores the sheet and the style, and calls vrt::installTerminationHandler({}). It returns std::nullopt if `hung` is set and the exit code otherwise. Only the wrapping around that block differs between the two. SessionEndRun also flushes DeferredDelete events afterwards. I'll move the block into a shared helper, testsupport::runFrameBounded, in tests/procedures/FrameRun.h. It returns std::optional<int>, which keeps the "nullopt means hung" contract the callers already assert on.

With the helper owning the hang flag, both structs drop their `hung` member. The aggregate initialiser `SessionEndRun program{c, 0, {}, {}, false}` must lose its trailing false, and any ProgramRun brace-initialisation probably needs the same check. SessionEndRun still sends posted DeferredDelete events after the run and before it returns the code, so that ordering stays. The helper needs the same behaviour as before: a 60 s bound, a 99 exit, the style and sheet restored even on a hang, and the handler reset. The existing tests pin down only the returned code, not the bound, the 99, the style and sheet or the handler. A hung run must still give nullopt, a normal session end must give 0, and both test files must keep passing.